On a large real network such as the US counties (3,106 nodes), too many tree edge labels find no spot on their edge and are left out. The drawing's caption reports how many were dropped. That count should stay small, at most about one label in 200, so that big drawings remain readable. A regression test should hold the count to that.

The label test already draws several small matrices plus lesmis and the Ireland towns, and checks that labels sit on straight edges and keep clear of each other and of the nodes. None of those networks is large enough to show how many tree labels get crowded out when the layout is dense. The placement code probably gives up too early there, and it will need a look so that more labels find room. I plan to run MST_DRAW_PATH on NETWORKS_DIR/real/us-counties.txt and write its output to counties.dot in the scratch directory. The test then reads the number the caption gives just before " of them in a tree". Parsing the caption is better than counting labels in the DOT output, because the tool already reports this figure itself.

The bound is 20 or fewer. To find the number, the test searches backwards from that phrase for the preceding ", ". It asserts the phrase exists only after relying on that search. When the check fails, the message prints 400 characters starting at the nearest preceding "label=", which shows the whole caption. One edge case remains: the test depends on the caption wording staying exactly like this.